tavrel-show can write patterns as a summary, DOT, JSON lines or CSV, but it cannot produce an HTML page for browsing them. An HTML output is wanted, so that labels from user data, which may hold any bytes, can appear in page text and in quoted attribute values without breaking the markup.

The escaping header covers three outputs: validUtf8 replaces bytes that are not valid UTF-8 with U+FFFD, and csvField and dotString quote text for CSV and Graphviz. Nothing escapes text for HTML yet. An html format, alongside svg and png, now goes into the option parsing. Labels placed raw in a page would break the markup wherever they contain '<', '&' or '"'. So I add htmlText. It runs validUtf8 first, as the JSON and DOT writers do, and then writes '&', '<', '>' and '"' as character references. Handling '"' as well lets one function serve both element content and double-quoted attributes. Single quotes are left alone, so attributes have to use double quotes. I also update the header comment to list HTML text.

While I am in this file, validUtf8 should call the shared utf8SequenceLength in place of its own copy. Tests should check each of the four characters, an ampersand next to text that already looks like an entity (it must be escaped again), invalid bytes becoming U+FFFD, and multibyte UTF-8 passing through unchanged.